Printing does nothing today. The "Drucken" link in the task panel has no action, the "Drucken" entry in the list's context menu is always greyed out, and Ctrl+D is bound to nothing. Users expect all three to open the print dialog for the videos in the list, as the other task links already open their windows.

Right now the "XPHoverLabel4" command in buildTaskPanel gets an empty action. In buildListMenu, e.print is also built with an empty action, and prepareListMenu forces it disabled "whatever the selection". buildShortcuts registers Ctrl+D with no handler, with a comment saying printing comes with its window. That window now exists, so I am adding an openPrintDialog slot to MainWindow, next to exportHtml and exportSpreadsheet, and wiring all three entry points to it. The task link is how I would expect users to reach it most.

I am also keeping the HoverLink that addCommand returns as m_printLink, kept with the other task panel members. The dialog is said to sit "beside the task link", so I probably need that widget to place it. I am dropping the forced setEnabled(false) on e.print, so the menu entry is no longer greyed out by prepareListMenu. I still need to check how openPrintDialog behaves with an empty list or no selection. A test should check that the link, the menu entry and Ctrl+D all open the same dialog, and that the menu entry is enabled.